Balls are drawn into their shared-memory slots, or sent over the connection, by first building a full blended copy of the circle over the background, which each sprite keeps cached. The result is then copied again into place. That means extra memory per sprite and an extra copy per square. Also, reusing a slot can block on a full round trip to the server even when the server has already reported reading it. Squares should be drawn straight into place, with the same pixels, and should wait only when really needed.

Today `SlotPixels` fills the slot with the background, asks the sprite for `ComposedOver(background)` and copies that square row by row into the slot at `wanted.Square()`. `ComposedOver` lazily builds and caches a diameter-by-diameter blend in the sprite, so every sprite carries its own buffer and `DrawOver` can't be const. The connection path in `PutSquare` hands that same cache to `image_.Put`. The sprite can draw its circle over rows that already hold the background, at any stride, so I'll use `DrawOverRows` with the slot's width as the stride and drop the cache.

The connection path still needs one contiguous square, so `BallSlots` keeps its own `square_` buffer, declared in the header. `PutSquare` assigns it `side * side` background pixels, draws over it with stride `side`, and passes it on. One buffer reused across balls replaces one per sprite.

Before refilling a slot, the code calls `XSync` whenever `LastKnownRequestProcessed` is behind `held.LastPut`. Completion notices the server has already sent may just be unread. So I'll first call `XEventsQueued` with `QueuedAfterReading`, which reads whatever has arrived and advances the last-known serial. I re-check and `XSync` only if the server still hasn't reached that put. This matters more now that the tile ring sends notices differently.

A test should pin that the slot and connection paths give the same pixels as filling the square and drawing the circle over it, including a clipped square that is not at the slot's origin. It should also check that a slot the server has already reported reading is reused without a sync.